Search results can only be ordered by the classic score, a single floating-point total per term built from squared, weighted hit scores. We want a relevance ranking option that records, for each term, how strongly a document matches in each field: title, description, keywords, body text and the document's address. These strengths should be exact whole numbers, so that rankings are reproducible. When markup is searched, each hit must be counted exactly once, including hits across block boundaries. The title must also not count a second time as body text. The classic ranking must behave as before.

Today every hit goes through ScoreHit. It computes a score from the factors of the bytes on either side of the hit and adds score × score × weight to the term's `counts.total`. The region's weight is the only thing that separates the title, the META texts and the body. Nothing records which field a hit came from, and the sum is a double. ExtractTitle copies the title and throws away where it was found. When markup is searched, ScanDocument goes to ScoreFileText. Only the text-only path uses the stretch scanner that counts each hit once across overlapping blocks, and ScanTextStretch hard-codes `markup = false`.

A relevance ranking needs raw per-field evidence instead. According to the plan's comment, every context factor is a multiple of a twentieth. So a hit's strength can be the product of its left and right twentieths, which is its score in four-hundredths, summed exactly as an integer. I'll give RegionScan a field, a pointer to the context's FieldStrengths, and a title span. ScanRegion gains a ScanField argument. ScoreFirstBlock passes FieldTitle, FieldDescription and FieldKeywords for its three regions. The address is scored separately through a small AddressScan that only sums strengths.

Rather than test `plan->relevance` for every hit, I'll make ScoreHit and its callers templates on a bool. ScanRegion and ScanTextStretch then branch once per region. When `Relevance` is false, the classic path adds to `total` exactly as before. In relevance mode `total` is not accumulated, but `found` and the hit offsets still are, so excerpts keep working. The shared setup of ScanRegion and ScanTextStretch moves into StartRegion so both paths fill the region the same way. One effect is that stretches now take `markup` from the plan and start in the context's tag state. The block scanner has to carry `inTag` from block to block, through EndsInsideTag, before it drops the bytes it has scored. That matters once stored bytes go through it, which ScanDocument will now do via ScoreStoredText when relevance is on and markup is searched.

The title is the delicate part. With markup searched, the stored text contains the title's bytes again, so a title hit would count in both the title and the text fields. ExtractTitle will return where the title's bytes begin. ScoreFirstBlock will turn that into text coordinates through `blockText`, the number of text bytes already dropped before the current block. The span length is the copied length capped at TitleCharacterLimit, so an appended "..." is left out. CountIn clamps the span to each region so it never reaches past either end. A hit is left out of the text field only if it lies wholly inside the span, so a hit that runs into or out of the title still counts. In text-only mode no span is set. Whether the visible text repeats the title there still needs a look.

Integer strengths can grow large on long documents. KeepStrengths stores them in the document saturated at UINT32_MAX rather than letting them wrap, and it records `textLength` for length normalisation. ResetWordStats must zero the strengths, `textLength`, `blockText` and the title span for each document. DropText and ScoreFirst in the block scanner must save and restore the strengths along with the counts, so that voided text takes them back to the title and META values.

The differential test should compare the block scanner against a whole-document reference that scores the stored text as one region, with the first block's META tags blanked the way the scanner blanks them. It should pin down several cases: equal strengths per field when hits straddle block boundaries, tag state carried across blocks, title hits not counted twice in the text, a title longer than the limit, and saturation. Address strengths need their own small check. The classic scores must stay unchanged.